When a report window offers "Save as PDF", the dialog always proposes "Screen.pdf" inside the league's own folder. Every week's standings or recap gets the same meaningless name, lands among the league's data files, and overwrites last week's export unless the user renames it by hand. The proposed name should say which league, which report and which week it is. The dialog should open in the folder the user last saved a PDF to, remembered between sessions, and otherwise in their documents folder, not the league folder.

Today fileSavePdf hands QFileDialog::getSaveFileName the league folder joined with "Screen.pdf". Nothing about the report or the week reaches that default. saveAsPdf writes the file and reports success, but it keeps no record of where the user put it. I want a proposedPdfPath() on frmRichText that builds the name and picks the folder. Being a separate method lets a test check it without opening a modal dialog. The name comes from a pure helper, reportPdfName(league, title, week), so the mapping can be unit-tested on its own. That mapping turns "Standing Sheet" into "standings", "Recap Sheet" into "recap", an empty title into "report", and week 0 into no week suffix.

The helper has to turn the league name into one plain file name. Slashes, backslashes, Windows-reserved characters, tabs and newlines must not split or break it, and a name of ".." must not walk out of the folder. The league name is trimmed. If it is empty, I fall back to the league folder's own name. For the folder, I read a remembered value from the user's QSettings ini under "Reports/PdfFolder". The same settings file already holds the editor program. If that value is missing or no longer exists, I use DocumentsLocation, and home if that fails too. saveAsPdf records the absolute folder only after a successful write, so a failed save never changes what is proposed next.

The window test should check that the proposed file name is "Thursday Night Mixed - standings - week 7.pdf" and that it does not sit under the league folder. After saving elsewhere, a second window for week 8's recap should propose that same folder, and the settings key should hold it. While here, I am also fixing two menu mnemonics that clash.